Simplify JSON serialization of the extraction result and the structure tree. Today there are two paths, a copying one and a consuming one that moves data out. This doubles the code and leaves a consumed result in a hollowed-out state. I want a single path that never modifies the result or the tree. The JSON output must stay the same.

ExtractionResult::to_json has a const& overload that copies the whole result and an && overload. Both go through a private to_json_impl. That function moves the tree root into node_to_json(StructureNode&&), and it moves class_map, attribute_summary and warnings into the output. The tree side adds a templated node_fields that uses if constexpr on constness to move attributes, and a templated to_json_form that picks its pointer type with std::conditional_t on constness. The lvalue path therefore copies the entire result, tree included, before converting it. The rvalue path destroys its source. I think the saving isn't worth two code paths and a gutted object after the call, especially since to_json_text already writes large trees straight to text.

I'll make to_json a single const method that reads the members in place. node_to_json will take only a const StructureNode& and keep its iterative stack. node_fields becomes a plain const function. The two header declarations drop to_json_impl and the && overloads. Callers that use std::move(result).to_json() probably still compile, but it's worth a check. Tests should confirm that the output keys and order are unchanged, and that the result and tree are intact after to_json.